Now that the game ships translations, some things break outside English. The keys that ask questions (R, O, Y, G, C, M for the colours, X for lines, I for the summary, L for the last account, S for the symbols) do nothing when a non-Latin layout such as Russian is active. They should be the same physical letters in every language, with or without Shift, and each should answer its own question. Every translated text must also fit its label on the window and on the end screen. A count of one should read "Red ball", not "Red balls".

Today Form1::keyPressEvent passes e->key() and the modifiers to MapKey and switches on the result. On a Russian layout, the key marked R reports a Cyrillic key code. MapKey then finds no meaning, the switch falls to its default, and the event goes to QWidget::keyPressEvent. The question is never asked. A reader who switched layout to type in their own language loses every letter question, and that is exactly the user the translations are for.

I could teach MapKey the Cyrillic letters, but that needs a table for each layout and breaks on the next language. Native scan codes would work, but they differ by platform. Qt already does the work for shortcuts: when it matches a QShortcut, it also tries the Latin layout, so the key of R still fires Key_R under Russian. So each letter gets a QShortcut on Form1, one without Shift and one with it. I turn auto-repeat off so a held key acts once, like the other keys. A shortcut has no key event to hand on. So I split the body of keyPressEvent into Act(k, first, e), which does what a KeyMeaning means. The default case only forwards to QWidget::keyPressEvent when e is not null. The shortcut resets FirstDigit to 0, just as a non-modifier key press does, and calls Act with MapKey(key, Qt::NoModifier, Focused()) and a first of 0. The letters themselves belong in one place, a constant array next to KeyMeaning, so the shortcuts and the tests read the same list.

Fit is a separate concern. A translation can be longer than the English, and labels have fixed sizes. A check has to measure each text at its label's own font, width and alignment, with word wrap where the label wraps. The texts are the three messages Label2 shows, taken through QCoreApplication::translate("Message", …), and every end-screen label from Label3 up to EndItemCount. The notice is the one label that may take two lines. The check should cover every quintet_*.qm under :/i18n rather than a hand-made list, and insist on at least five so an empty resource cannot pass by accident.

The singular "Red ball" for one ball probably comes from plural forms in the account texts. The existing test that expects "Red balls: row 1, column 1." has to change to "Red ball: …".

For the letter keys the test should first require that the keys are distinct. Then, under en, de, es, fr and ru, it sets a board with one ball of each colour and sends each letter as a key click. The answers must equal BallsOf for colours 1 to 6, LinesThrough at cell 0, GameSummary, and then LastAccount. S must show the symbols. All answers must also differ from one another. Clicking through QTest::keyClick reaches the shortcut path, so the test covers what a user presses. I also want to pin down the end of the game. I fill the board, leaving three free cells in the first row, then move a ball so new balls fill it and the end screen shows. R, X and I should then each say only "The game is over. Score 0.", and L should begin with that sentence. I still need to check that the answers produce this and not the test alone.

Languages stay loaded between tests, so a helper loads and installs a locale with LoadLanguage and InstallLanguage. initTestCase selects English, and each language test switches back to English before it returns. That way the other tests, which compare English strings, don't depend on the order they run in. The test file now needs ui/language.h and QDir.